On the 9x family, Windows' default printer is whichever printer WIN.INI names. When WIN.INI cannot be written, for example because it is read-only, choosing a new default printer still reports success. The other printers have already lost their default flag, and the apply shows no message. The failure should be reported with its error code, and the default printer should stay as it was.

Right now TakeDefaultAttribute returns void. It clears PRINTER_ATTRIBUTE_DEFAULT from every other printer first and ignores whether those writes succeed. Only after that does it write the "Device" entry under [windows] with WriteProfileStringA, and it ignores that result too. So SetPrinterA can't fail on this path. A read-only WIN.INI leaves the old printer named there, but without the default attribute, while the caller believes it worked. I'll make the function return a DWORD marked [[nodiscard]]. It will write WIN.INI first and return GetLastError() if that fails, so nothing else is touched. After that it clears the attribute from the others and reports ERROR_CANTWRITE if any of those writes fail. SetPrinterA passes a nonzero result to Fail before it journals. The header comment has to describe the partial state that remains when WIN.INI already names the new printer but clearing an attribute failed. The NT family and the no-default-attribute case still return ERROR_SUCCESS.

In the apply suite, the test marks C:\WINDOWS\WIN.INI read-only and picks "Office Laser". It then checks for exactly one box reading "SetPrinterFailed. Error code: 5", that DefaultPrinter is the only setting not applied, and that Device still names Front Desk Printer. A lower-level test should also check that StoreAttributes fails with ERROR_ACCESS_DENIED and that Front Desk Printer keeps attributes 0x44.